When adding files to a pak with `-p`, a prefix with empty or "." levels (such as "./", "maps//sub/." or "/maps") is kept as typed. This yields entry names like "./a.tga" that collide with "a.tga" when extracted. Such levels should name no folder and be dropped.

Today RunAdd unescapes C.Prefix and appends a "/" when the text does not already end in one. Nothing else happens to it, so a prefix of "./" gives names beginning "./". A prefix of "maps//sub/." keeps its double slash and trailing dot, and "/maps" keeps its leading slash. Those stored names differ from the plain ones, yet extracting them writes over "a.tga" or "maps/sub/a.tga". Checking only for a trailing slash cannot fix this. The prefix has to be split into levels, each level that is empty or "." dropped, and every remaining level followed by "/". If nothing remains, the result is the empty text, which means the top level.

I'll put that in a small helper and call it from RunAdd, and add a line to the add help text saying such levels are left out. Names are probably built elsewhere from this prefix, but that still needs a look. The tests should pin down three cases: "./" goes to the top level, "maps//sub/." collapses to "maps/sub/", and "/maps" becomes "maps/".